In the card view, a card whose record has no picture shows a placeholder panel with the record's name, or "No picture" when there is no name. Right now the panel fills the whole card cell whatever its shape, so it does not line up with the covers next to it. The name is also always drawn at one fixed enlarged size, so long titles get cut off at the panel edge while short ones could be bigger. The placeholder should be shaped like a typical cover, and the name should be as large as fits within sensible limits.

Today paintPlaceholder insets the card area by a fixed margin and draws a rounded panel over all of it. It then sets a bold font scaled by PlaceholderScale, 1.6 at present, using the point size, or the pixel size when no point size is set. It draws the name, or tr("No picture"), word-wrapped and centred, and clips to an inset of 8 pixels. Because the panel takes the cell's shape rather than a cover's, it stands out next to real pictures. A long name at the fixed size just runs past the clip.

For the panel, I keep the inset space and fit a rectangle of cover proportions into it. Its width is the smaller of the space's width and the height times PlaceholderWidth over PlaceholderHeight, 5 by 7. Its height stays the full space height, and it is centred in the space. Both values are integers, so I multiply before dividing to avoid losing the ratio. When the space is too narrow for a 5:7 shape, the width is limited to the space, which is fine.

For the text, I start at base times PlaceholderScale, raised to 1.8. I step down by half a point until QFontMetrics::boundingRect with the same word-wrap flags fits inside the text area, but never below base times PlaceholderMinScale, 0.8. I use 0.5-point steps instead of a binary search because there are only a few candidate sizes. A single word that is too long can still be too wide at the smallest size, so clipping stays in place.

When the view's font is set in pixels, pointSizeF is not positive. So I take the base from QFontInfo, and always work in points rather than keeping the separate pixel branch, which is why the QFontInfo include is needed. I also widen the text area to a 4-pixel inset, because the panel is now narrower. The header gains the new constants. The screenshot test leaves out covers on some records so placeholders appear among real covers for a look by eye. A test could check that a short name is drawn at the top size and a long one shrinks to the floor without going below it.